The stirrup check on cap beams judges every stirrup record's tallest leg against the tallest section found anywhere between the two end distances. That is wrong wherever a record's stirrups stand only on part of the beam. A main stirrup under a crown that sits over a tapered part can be too tall where the main stirrups actually stand and still pass. Records that lay no stirrups at all still get faults. Each record should be judged only over the stations its own stirrups occupy, and the fault should say which stretch was meant.

Today JudgeStirrups works out one height, `tallest`, as the largest net height from `sg.a` to `length - sg.a`, and judges the L1/L1p of every sg1, sg2 and sg3 record against it. For the tapered record it also finds the lower net height at the outermost stirrups. An end counts as laying those stirrups when its `bBpl`/`bBpr` is larger than the 1e-5 token a square end gets. Unless the outermost test fires, the fault text says "at its tallest from station first to last". This treats every record as if its stirrups ran the full length of the beam, and they don't. When the beam has taper records, the main stirrups stand only between the tapered parts. The tapered parts' stirrups stand only on their slopes, and a skewed end zone's stirrups stand only near its end. If a crown sits over a tapered part, the tallest section lies where no main stirrup stands, so an over-tall main leg passes. A record whose counts are zero is still judged as if it were steel.

The records don't give stations, only counts and spacings, so I plan to derive, for each record, a stretch that holds every station its stirrups could take. The main stretch runs from end distance to end distance, or from `bBpl` to `length - bBpr` (kept within the end distances) when `sg2` has records. A tapered part's stretch runs from the end distance to past the bottom bars' kink: the underside's foot plus the stirrup cover `st.da`, plus the largest of `s`, `s2`, `s3`. The extra spacing covers the skew-laid count that takes in one stirrup beyond the kink. A zone's stretch reaches `lns3*s3 + lXBns2*s2` past the end distance, and at least to the foot plus `st.da`. I'll put these in a small struct built once per check. The tallest leg is then judged against the largest net height over the record's own stretches, and the message names the stretch that gave it.

I could instead simulate the exact stirrup stations the way the design side does. That side is probably where the new `BarsHeight` and the crown clamping in MainLegs live. But that would mean duplicating the layout rules inside the checker, and then the check could no longer disagree with the layout. Generous stretches keep the check independent and still catch the crown case. A slightly wide stretch can only hide a fault at its edges. It cannot invent one.

Which ends lay stirrups should come from the record itself, not from the token width. For sg2 and sg3 I'll use `nl > 0` for the left end and `nr > 0` for the right. Only sg2 passes those outermost stations on to the L1 test, because its shortest leg is defined at those stations. sg3 passes no ends, so its L1 is never judged as an outermost one. A record with empty stretches is skipped entirely. For sg1 that means `n == 0`, and for the end records it means both counts are zero. The outer-height search then runs over the chosen ends only, and when there are none the outermost test is off.

A few edge cases matter. A stretch can come out reversed on short beams or with big counts, so I take the min and max of its bounds before asking LargestNetHeight. When two stretches are in play, the reported stretch is the one holding the larger height. The taper's square-end token of 1e-5 still narrows the main stretch, but clamping to the end distance keeps that harmless.

Tests should pin down three things. First, a taper record with `nl = nr = 0` gives no fault. Second, with a crown at 9000 over the right tapered part, a main L1p of 1430 is faulted against the 1380 available between stations 2000 and 8000, and the message names that stretch. Third, a left zone's leg is judged against the height where its stirrups end, at 1050, while the right zone lays none. The test helper for stirrups needs to set `n` and `nl`/`nr` so that the existing cases still count as laying one stirrup.